When Derivative is On and I draw a tangent or normal from the trace (SKTCH Tang or Norm) on a Y= graph, the slope of the point on the curve is labelled "m=". Plain trace on the same graph labels the same value "dY/dX=". The tangent and normal read-outs should name the slope "dY/dX=" as well: before the line is drawn, after EXE redisplays the screen, and after a cursor move. The same label everywhere keeps the screen consistent and matches what users expect of a Y= graph. The equation of the drawn line should still appear as it does now.

In the trace code, SetupReadout first takes the read-out kind from the entry: its readoutKind if that is nonzero, otherwise 1. It then forces the kind to 4 whenever the trace code is kGraphKeyTangent, kGraphKeyNormal, kTraceTangentDrawn or kTraceNormalDrawn. In TraceShowReadout, the default branch prints the slope at column 17, row 7 with "m=" when the kind is 4 and "dY/dX=" otherwise. When GraphShowReadOut rebuilds the read-out from the stored line read-out, it also sets kind 4. So the tangent and normal paths are the only place a Y= graph's slope reads "m=", and that is the inconsistency.

The cause is the override, not the label table. I'll drop the forced kind 4 in SetupReadout and let the entry's own kind stand, so tangent and normal read the slope exactly as plain trace does. The redisplay path in GraphShowReadOut needs the same fix: it should build the read-out with kind 1, which is how the trace read it when the line was drawn, giving dY/dX, X and Y. I could instead change the "m=" string in TraceShowReadout, but that would rename whatever else uses kind 4. Removing the special case keeps the label tied to the graph type. The kind 4 branch stays as it is for any caller that still asks for it.

One edge case: an entry with a nonzero readoutKind now keeps it under tangent and normal instead of having it replaced by 4. That seems right, because the line is drawn on that graph, but it is worth checking that every kind an entry can carry makes sense on those paths. The upper line at row 7 is still shared. While the drawn line's equation occupies it the slope is not shown, and the next move brings the slope back. That behaviour doesn't depend on the kind, so it should be unchanged. I'll also confirm that the derivative flag still comes from kGraphOptDerivative on both paths, so with Derivative Off the slope stays hidden.

In this test file, TangentAndNormalShowTheirLine expects "m=0", "m=1", "m=-1" and "m=2.2" at cell (17, 7). Those become "dY/dX=0", "dY/dX=1", "dY/dX=-1" and "dY/dX=2.2". The X and Y cells, the drawn equations such as "Y=X-0.25" and "Y=2.2X-1.21", and the dot checks should all stay as they are, because only the name of the slope changes. I'll extend the comment above the test to say the slope is named as a Y= graph's slope is.

I also want a test that drives the whole path from the main menu rather than through the test app's Open helper. It boots to the menu, presses 4 for GRAPH, enters X^2 for Y1, and turns Derivative On in SET UP with CalcSetupChoose. That is why this file now includes the key-screens support header. Then, for F4 F2 and F4 F3 with and without five RIGHT or LEFT moves, the test draws with F6, presses the sketch key and checks the slope cell and the X cell: 0 at X=0, 1 at X=0.5, -1 at X=-0.5.

After that, the test presses EXE and then RIGHT. It checks that the slope cell again starts with "dY/dX=", covering both the drawn-line path and the re-read after a move. EXIT EXIT must bring it back to the screen whose first row starts with "Graph Func", so every case begins from the same place. The test pins down the label for both tangent and normal before the line is drawn and after a move, and the values at the three points.